When a database file named without a folder is missing, the hint says to look in the folder "database" beside the program (or beside qvimp). A copy that is not portable looks in the user's own data folder instead, so the hint can point to the wrong place. The hint should name the folder this copy actually searches.

Today the FileMissing explanation in DiagnosisText::explain picks between two fixed sentences. Which one depends on `window`, the door the message goes to. Both sentences place bare names in a "database" folder beside the executable. That was only true for a portable copy. AppLocations decides where bare database names live: beside the program, or under the user's generic data location. The hint and the real lookup can therefore disagree, which defeats the point of the explanation. Rather than add a third wording, I'll ask AppLocations::Current().DatabaseFolder() for the folder and put its path in a single sentence. That also removes the window/CLI branch, because the path is the same for both doors. The text gains an include of common/AppLocations.h. The translatable string changes, so the translations probably need updating.

The embedded-engine opening-failure test expects "beside qvimp". It should instead expect the phrase "looked for in the folder" followed by the quoted DatabaseFolder() value. That pins down that the hint names exactly the folder the program uses.